Whether a spreadsheet application is available is recorded only as the "RADI"/"NERADI" caption on the settings label. The spreadsheet export should refuse when no application can open .xlsx workbooks, and it should learn this from a real yes/no answer, not by reading a caption.

Right now Form_Load in frmSettings puts the string returned by SpreadsheetProbe::run() straight into lblEXCELSTATUS. The label's text is the only record of the result. Any code that wants to know whether an .xlsx handler exists would have to compare against "RADI", and a test would have to prod the label to fake the state. I'm changing the probe to return a bool. frmSettings gets a member flag with a getter, spreadsheetAvailable(), and a setter that stores the value and also sets the caption. That keeps the user-visible text the same while nothing reads it any more. The export probably needs to check the getter and refuse while it is false; I still need to look at that caller.

The flag starts as false, so before Form_Load runs the export refuses. Tests can now call setSpreadsheetAvailable directly instead of writing label text. A test should pin down that the caption follows the flag in both states. It should also check that the export refuses with the flag false and leaves no files behind.